The `aggregate_cost` binding sums its argument with a plain addition loop inside the argument-conversion code. That loop is separate from the library's own cost summation, so the two can give different totals for the same input. `aggregate_cost` should give the same total as the library's cost summation, for every input form. It should also keep summing as values convert, without storing the whole vector.

Today `impl_aggregate_cost` calls `Args::float64_sum`. For float64, float32 and byte buffers it sums the elements itself, starting from -0.0. For other sequences it sums each converted block inside the `for_each_double` callback. This is a second summation rule, kept in the argument layer, separate from `vector::CostSum`, and the two can probably drift apart. I want the argument code to only deliver float64 values and leave the summing to the vector code. So I replace `float64_sum` with `Args::float64_vector(i, Float64Sink&)`. I don't collect into a `std::vector<double>`, because the values should still not be held. A float32 or byte buffer goes to the sink as stored, since each element converts to a double exactly.

`CostTotal` in the binding forwards each typed block to a `vector::CostSum`. It needs a check for the empty case: no `take` happens, and the old code returned -0.0. I need to confirm what `CostSum::total()` gives with no input. On a conversion error the call still ends through `fail(i)` before the total is read. Tests should check that list, float64, float32 and byte inputs match a `CostSum` over the same values, and cover empty input and an invalid element raising.